The save dialog always opens in whatever folder GTK picks by default. Users saving several captures have to browse to the same place each time. It should reopen where the last save went during this run, and on first use start in the Pictures folder, or the home folder if there is none.

Today ShowSaveDialog builds the Gtk::FileChooserDialog, adds the filters, selects the first one and runs. It never sets a current folder, so GTK chooses one. Nothing records where the last save went either. I want a pure helper in the header, ChooseSaveFolder, that takes the last folder, the Pictures folder and the home folder and returns the first that is non-empty and passes Glib::file_test as a directory, or "" if none does. Keeping it apart from the GTK and environment lookups lets a test pin down the fallback order without a display. A test should also cover an empty or deleted last folder, and a Pictures path that names a regular file rather than a folder. The header comment on ShowSaveDialog needs to mention the folder too.

In the source file, a file-local variable holds the last folder for the program's run only, with no persistence. The other two come from g_get_user_special_dir and HOME, and either may be null. I set the folder only when the result is non-empty. I record the folder only when a save is actually confirmed: the extension-completed path either needs no prompt or gets a Yes on the replace question. Cancels and a No answer leave it unchanged. That means folding the early return and the Yes branch into one condition so the assignment from path_get_dirname happens in one place.